After a wait for the service returns, the login and main windows only check whether they were deleted. A window that the operator has already closed, but that is still awaiting deferred deletion, carries on updating itself or opening follow-up windows. Each window should stop its work once it has been closed, not only once it is gone.

Today trySignIn and the MainWindow handlers keep a QPointer to themselves. After each blocking wait they test !self. A window with WA_DeleteOnClose that is closed during the wait is not deleted yet, so the pointer stays valid and the handler goes on. The sign-out handler papers over this with its own isVisible() test. What I want is one notion of "closed" that every wait site checks. So each window overrides closeEvent, records whether the close was accepted, and exposes isClosed(). A shared stillOpen helper then replaces the bare pointer tests everywhere.

Edge cases come next. A rejected close must not count, so I take the flag from event->isAccepted() after the base handler runs. Return in the password field should queue trySignIn so the field's key handling finishes before any deletion. Once built, the main window is still shown even if the login window closed meanwhile. MainWindow also needs its dialogs released on close and on deletion. A test should pin down that closing during a wait stops further updates.